When the replay tool runs in floor mode, where the scene is never drawn, its output still prints a "quality" line naming a quality tier. That line is misleading, because no tier shaped those timings. Floor runs should report only the renderer and leave the quality tier out.

Today `printRenderer` is called right after start-up, in either start-up path. It always reports the GL renderer string and then `qualityTierName(scene.qualityTier)`. In a floor run (`options.floor`) the scene isn't drawn. I can see that from `enablePassTiming`, which is already switched off when `options.floor` is set. So the quality line labels timings with a tier that had no part in them, and anyone comparing result sets could be misled by it.

I'll give `printRenderer` a `sceneDrawn` flag and pass `!options.floor` from `main`. The renderer line is always printed. The quality line is printed only when the scene is drawn. I'm passing the flag in so the function takes no view of options. It stays a small reporter, and the caller decides what the run draws. I should check for any other callers of `printRenderer`, and for any scripts that parse the output and expect the quality line. A test should pin down two things: a floor run's output has the renderer line and no quality line, and a normal run still prints both.